The ten-year totals run done by the program always ends at the century data's fixed last day. Benchmarks now run on data sets that end on other days, so the run must be able to total the last 3,660 days of whatever journal it is given.

Right now fillStoreTenYears asks the store's fillWork for the period from kCenturyLastDay.addDays(1 - kTenYearRows) to kCenturyLastDay. It reports success only when the copied count equals kTenYearRows. The benchmark code is being moved to a DataSet that has its own firstDay, lastDay and record count. Once that happens, a journal ending on some other day would yield too few rows or the wrong period. So the last day has to come in from the caller. I'll add a QDate lastDay parameter and default it to kCenturyLastDay, which keeps existing callers working unchanged. For that default the header needs centurydata.h. The period arithmetic stays the same, just anchored on lastDay.

One edge case: a data set shorter than 3,660 days. The copied count would fall short and the call would return an error text. That is probably the correct signal, but callers with small sets still need a look. A test should check that a journal ending on a non-century day returns an empty error and that exactly kTenYearRows rows land in the work table.